In the main window, the Excel import and all the export commands (tape, table, graph, constants) appear in the menus but are permanently greyed out. A presentation that uses columns taken from a spreadsheet does not get those columns back when it is reopened. Users need to bring workbook data into the data sheet and write tapes, tables, graphs and constants out to files. Saved presentations must restore imported columns as reliably as they restore logged ones. The graph's option dialog and the extended time settings in the axis dialog should also be reachable from the main window.

Today `readPresentation` does all the work for a presentation. It checks the header for the "TGVP" type and reads a version. It reads the tape cluster while a scoped `OnTapeMissing` handler reports missing tapes. It then reads the data sheet and the graph, and after that, depending on the version, the page index, the constants (asking before changing a differing value), and the margins, orientation and title. Finally it binds tape columns, drops unused tapes and sizes the time column from its interval. `writePresentation` mirrors this, `translateTapePath` rewrites "kvxl:" prefixes and looks for a tape beside the presentation, and a `dlopen` of the print-support library answers whether a printer exists. A comment admits that imported spreadsheet columns are not re-attached yet, and `updateUI` disables the import and export actions by name.

Re-attaching imported columns means the reader needs the loaded workbooks as well as the cluster and sheet. Growing `readPresentation` again would pile more file logic into a window class that is already large. So I am moving reading, writing, `dropUnusedTapes` and path translation into a separate presentation-file object. It holds the window and a new workbook collection. The window keeps thin forwarding methods, so callers do not change. It declares that object a friend because the code touches private members such as `PageControl`, `pageMargins_` and `presentationPath_`. The file-type and version constants and `bindTapeColumns` leave the window's header and go with it. The `ScopedHandler` helper and the `dlopen` printer probe move out of this file too; the new code probably still needs them there.

Import and export get their own command objects, built after the actions and menus exist. The import object is owned by the window as a Qt child, so I do not keep a pointer. The export object keeps a pointer because `updateUI` has to let it set its actions' enabled state. That pointer starts as `nullptr`, and `updateUI` checks it, since `updateUI` may run before the constructor reaches that point. The import and export names leave the "not part of the program yet" list. Printing, the plug-in commands and the logger database stay disabled, and the comment above the page-setup actions now says only printing is pending.

Construction order matters. The presentation-file object takes `*xlSheets_` in the initializer list, so `xlSheets_` must be declared before `presentationFile_` in the class. `registerXLValuesClass()` runs at the start of the constructor body, so imported columns can be recreated when a sheet is read. I also need to check that the forwarding `dropUnusedTapes` still returns whether something was dropped. Whatever handles the version-4 orientation must keep the old rule: store it only when a printer is installed, and write 1 otherwise.

While wiring the dialogs, I set `setAdvancedTimeDlg(true)` on the axis dialog and give the graph a `TGraphOptDlg`. `editAxis` now calls the axis's own `edit()` instead of `Graph->editAxis`. The axis dialog's close handler is unchanged.

Tests should do three things. First, save a presentation with tape columns and an imported spreadsheet column, reopen it, and confirm both kinds are bound and the time column is sized. Second, check that an unused tape is dropped on save. Third, check that "kvxl:" paths translate both ways and that a tape beside the presentation is found. For the menus, confirm that after `updateUI` the import and export actions are no longer forced off while the print actions still are. The shared bench helper for filling a sheet can give export tests realistic data.